The test sources do not follow one style. Some indent `protected:` and some do not. Some put an opening brace on its own line and others keep it on the same line. Some lines run past the width the project wraps at, while others are already wrapped. In this describe test, several assertion lines are too long and the access specifier sits at column zero. I want these tests put into the common formatting so that they read the same as the rest, and so that later edits show only real changes, not whitespace noise. Test behaviour must not change.

The `Describe` fixture currently has `protected:` at column zero, while the formatted test files indent it by two spaces. A few statements also run past the width used elsewhere. The first is the `EXPECT_EQ` on the `strlen(buf)` length in the column-attribute helper, which has its streamed `<< "column " << col << " field " << field` message on the same line. The others are the two `SQLDescribeCol` asserts, one in `DescribeColEveryType` and one in `ExpressionColumnsTakeTheirTypeFromTheService`, and the `SQL_DESC_MINIMUM_SCALE` check in `CutNamesAndBadColumns`. Some of these are hand-wrapped in a way the formatter would not choose, with the call moved to the line after `SQL_SUCCESS,`.

The cause is not a bug. The files were written before one formatting configuration was applied, or were written against a different one. The statement, catalog and diag-record tests have the same drift: brace placement on functions, one-line `for` bodies, and long initializer rows. So this is a sweep across the test sources, not an edit to one file. I apply the formatter mechanically rather than hand-tuning each file. Hand wrapping is what produced the mismatch in the first place, and a tool-driven pass stays stable under later runs.

I need to check that the reflow touches only whitespace and line breaks. The arguments and their order in `SQLDescribeCol` must stay identical, including `name, sizeof name, &nameLen, &type, &size, &digits, &nullable` and the nullptr variants in the expression test. The streamed failure messages must keep their exact text. A wrapped `<<` continuation stays part of the same `EXPECT_EQ` expression, so the diagnostic output is unchanged. The `SQLColAttribute` call with column 15 and `SQL_DESC_TYPE` stays as it is, because it already fits.

No new tests are needed, since nothing semantic changes. The check is that the suite builds and passes exactly as before. Running the formatter a second time should then produce no further edits, which is what keeps later changes free of whitespace noise.